Saving an import page through ODBC costs one database request per field, so a page of a hundred or more fields takes that many round trips. A page save should send the same small number of requests whatever its field count, with errors reported as before.

Today CDataBase only offers ExecuteSQL, one statement per call, so a page save that writes every field probably sends a separate statement for each field. Over a networked engine each of those is a full round trip. The test I have in mind requires that the ODBC request count stay the same for a page of 10 fields and a page of 140. The embedded SQLite backend must take exactly 2 + 2×140 requests for 140 fields. I add ExecuteArray to CDataBase: one statement with "?" markers plus rows of values. It forwards to a new pure virtual on Backend, so each engine can send the array as one request or run it row by row. Errors go through Trap under the name "CDataBase.ExecuteSQL", so callers see the same errors. StatementCount grows by the row count, so it still counts the statements the array stands for.

To measure this I also need RoundTrips on CDataBase. It returns the backend's count, or 0 when nothing is open. Every backend has to implement ExecuteArray and RoundTrips: SQLite keeps its own counter, and FaultyBackend passes the count through from the real backend. FaultyBackend also has to rebuild each row as literal SQL text, so that existing fault matches still hit. The save code itself still needs a look. If two fields map to the same database field, for example "QOR1" and "qor1", the later row has to win. The page test should check that case, along with blanks being skipped and quotes like O'Brien.